When a DBF export cuts long variable names to the field-name limit, several names can end up the same, differing at most in case. A reader that looks values up by name, as dbfread does, then keeps only one of those columns and silently drops the rest. The exported names should be unique regardless of case, and the tests should show that a name-keyed reader gets every column back.

The test helper that runs dbfread prints each field's description and each record's values in order. It never prints the names a record is keyed by, so the tests check what is in the file, not what a name-keyed reader actually sees. When two fields share a name, dbfread's record mapping holds a single entry for both. The positional rows come from that same mapping, so they come out short as well. The exporter is getting case-insensitive unique naming, and I need a way to verify it from the reader's side.

In the embedded Python script, I'll print a line tagged 'K' with the keys of the first record only, since every record has the same keys. On the C++ side I'll parse that line into a new record_names member and add a by_name helper that pairs record r's values with those names in a std::map. That needs the map include. Comparing record_names with the field list catches any collapse, because a duplicate shows up as fewer keys than fields. by_name lets a test assert each column by its name, not just by its position. The helper zips only up to the shorter of the two lengths, so a mismatch does not throw. A table with no records leaves record_names empty. Tests should cover names that collide once cut, including collisions with TABCELL and names cut to a single character, and should check that record_names has as many entries as there are fields.